Allocating a zero-filled record across the runtime is done inconsistently. Some files spell out a cast around Memory_calloc with sizeof each time. Others each keep their own private helper template that does the same thing. This duplication is noisy and easy to get wrong, for example with a mismatched type in the sizeof. There should be one shared, type-driven way to obtain a zeroed record from the current allocator.

Right now the animation code creates BaseTimeline, Animation and AttachmentTimeline by casting Memory_calloc(1, sizeof(X)) to X*. Skeleton, bone, slot, atlas and JSON creation do the same. Meanwhile the animation-state file and the skeleton-data file each define an identical anonymous-namespace newRecord<T>() template. The root problem is that no common helper exists, so every site either repeats the cast or copies the template. Repeating the type twice invites a silent size mismatch.

I'll put a single template, Memory_newRecord<T>(), next to Memory_calloc in the memory header. It keeps the calloc semantics exactly, so allocations still go through the configurable allocator and still come back zero-filled. Using new or value-initialisation instead would bypass Memory_setMalloc and Memory_setFree, and these records are released with Memory_free. Each call site swaps over one for one, and the nullptr checks after allocation stay as they are. The two private newRecord copies can be deleted, since no call site uses them once every call names Memory_newRecord. A test should set a custom allocator and confirm that created records come from it, are fully zeroed, and return null when allocation fails.